Every pixel kernel in the frame pipeline has one signature that takes two untyped parameter pointers. Each caller has to know from a comment what record a kernel expects. Nothing stops a caller from passing the wrong record, from passing none, or from sending hue/saturation parameters to a kernel that reads only a tone record. Such a mismatch compiles cleanly and shows up only as corrupted pixels or memory. The wanted outcome is that each step's kernel states its parameters in its type, so that wrong or missing parameters fail to compile. The pipeline's behaviour on frames should stay unchanged.

Today PixelKernel is one function-pointer type whose last two arguments are void pointers. Every call site in the pipeline except luma24To8 builds a local record and passes its address through ApplyKernel or RunInPlace. Defect suppression gets a DemosaicParams and a pointer to an int32_t threshold. White balance and demosaicing get their records. The gray steps get GrayParams, and luma24To8 gets two nulls. The header comment on PipelineKernels is the only place these pairings are written down. The real trouble is that hueSaturation sits in ToneKernels beside gamma and the other tone kernels under the same type, even though it reads a different record. The compiler cannot tell them apart.

PixelKernel is going to take its parameter types as template arguments, and the kernel also receives frame views in place of the loose pointer, rect, bpp and stride arguments. I'll name one alias per step: DefectKernel, BalanceKernel, DemosaicKernel, GrayBalanceKernel, GrayGainKernel and LumaKernel. The tone header supplies ToneKernel and HueSaturationKernel. Each PipelineKernels field then declares its own contract, and the long comment listing the records can go away. Hue/saturation needs its own lookup, HueSaturationKernelFor, in place of ToneKernelFor with kHueSaturation. DefaultPipelineKernels changes to use it.

RunInPlace becomes a variadic template. The parameters are deduced from the kernel alone, and the arguments go through std::type_identity_t so they don't take part in deduction. Without that, passing the ternary on kDefectThreshold16 and kDefectThreshold8, or a temporary ToneParams, would clash with the deduced reference types. That is also why type_traits is needed. I considered keeping the void pointers and adding typed wrappers, but that leaves the unchecked path open. Carrying the types through ApplyKernel itself is the only way the mistake becomes a compile error.

Constness matters now. DemosaicParams goes in by const reference, so those locals can be const. Gray balance and white balance take their records by non-const reference because the kernels write gains back. The params in BayerConvert has to stay a mutable lvalue, since StoreGrayParams reads it right after. The same holds for balance in Demosaic, where StoreWhiteBalance depends on what the kernel wrote. Tone steps can pass temporaries, and Sharpen can hand ToneParams straight to ApplyKernel. The defect threshold goes by value, so no local is needed for it. luma24To8 simply takes no parameters.

Beyond this file, the kernel headers, ApplyKernel and every kernel definition have to move to the new signature. The pipeline test fakes need versions matched to each parameter list: one with none, one for defects, and one taking a record by reference. Any benchmark or test that called ToneKernelFor for hue/saturation must switch to HueSaturationKernelFor. Mismatched kernel assignments should then fail to compile. I still need to check every other place kernels are assigned.

The tests should pin down that each fake still receives the same record contents as before. That covers the defect threshold for 8- and 16-bit mosaics, and the measured white-balance gains, with the mode kept, reaching StoreWhiteBalance. The gray balance gains have to reach StoreGrayParams. Sharpen must still read a copy equal to the image but at a different address, and luma must still run with no record.